Output files and the picture always label traits "trait 1", "trait 2" and groups "group 1", "group 2". A breeder who knows what the traits and the two groups are called cannot see those names anywhere. Where names are given, they should be used. Where none are given, output should stay exactly as it is today.

This header holds the Pedigree struct, and nothing in it carries names for traits or groups, so whatever writes output can only number them. I want one small value type beside Pedigree. It holds an optional list of trait names in file order and a fixed pair of group names, and it answers "what do I call trait t / group g". That keeps the fallback text in one place instead of every writer building "trait " plus an index on its own. A fixed two-element array fits the groups, because there are exactly two of them. Group naming counts only if both names are non-empty, so a half-named pair falls back to the numbered labels.

There are edge cases. The index t is 0-based and g is 1 or 2, and the output counts from 1. The trait lookup indexes straight into the vector, so the list must hold one entry per trait. The caller probably needs to check that. The column forms the comment mentions, and the callers that read names in and pass them down, still need a look. Tests should check the unnamed strings exactly, named lookups, and a single empty group name falling back.